Velutra can only bring a map in from a KVS table. Manufacturers often publish their maps as CSV files, and some give only the ten-coefficient polynomial, so users have to retype those by hand. I want two File menu entries, "Import CSV Map..." and "Import Coefficients...". Each should ask for a file and fill the record from it, then show the description form, the same way the table import does. A file that cannot be used must leave the record unchanged and say why. Both entries should be available on every form.

The main frame builds the File menu with AddCommand and sends the form-specific commands to the visible form through routeToForm. Which commands count as form commands comes from kFormCommands, which today lists New, Open, SaveAs, Delete, Import, ExportTable and ExportPlot. So a new import command needs three things: an entry in kFormCommands, a menu action, and a route to a FormView handler. If I leave it out of kFormCommands, it probably won't get the per-form enable and dispatch treatment that Import gets. FormView::HandlesCommand has to accept both new IDs so they stay enabled on every form, like Import.

I'll put the two actions right after Open, before the first separator. They are ways of starting from a file, not of saving. Neither gets a shortcut. Ctrl+T already belongs to Import, and I don't want to invent new bindings. In routeToForm they go next to Import and call FormView::OnImportCsvMap and FormView::OnImportCoefficients. Those handlers call into the document and then share an AfterImport step that posts the switch to the description form when reloadFormsFromRecord is 1. Putting the switch in one place keeps all three imports behaving the same. On the document side, each import reads into a scratch record first, so a file refused partway through leaves the live record untouched.

The menu-text test must pin down the new order of the File menu exactly. The enabled-per-form test should include both IDs. A behaviour test should import a real CSV map and a written coefficient file. It should check that the form becomes the description form, that the record fields are filled, and that the current-file text changes.